Copying text into a fixed-size buffer and cutting it to fit is done in several places. The settings code has its own helper, and the TCP driver keeps a private copy of the same logic. I want one shared text helper that every caller uses, so truncation behaves the same everywhere. The existing test should then check that shared helper.

Right now `cfg_copyanswer` lives in the settings code. It returns early on a null field or a size of zero, treats a null answer as empty, cuts the text to size-1 characters and terminates it. The TCP driver has a private `copy_cut` that does the same job with none of those guards. It calls strlen on the text directly, and size-1 underflows when size is 0. The settings source also defines its own `equal_nocase`. The truncation logic therefore lives in several places with slightly different edge handling. Callers outside configuration, such as the driver and the fake provider, are borrowing a name that belongs to settings.

I'm moving the cut-copy into the diag text helpers as `txt_copycut`, keeping the behaviour of the guarded `cfg_copyanswer`. I then switch every caller to it: the driver open, defaults loading, the TCP driver, the INI provider and the test fakes. Both old copies go away. The test should keep the cases it already has. A long string gets cut to eight characters in a 9-byte field, a null source gives an empty string, and a size of 1 leaves only the terminator. These cases now exercise `txt_copycut` directly.